Since we stopped asking for 10 ms fragments, each block a device or monitor renders reaches our record stream as several packets in a row, and we turn each one into its own delivery with its own time measurement. Those measurements disagree by about the block's length. After a pause, when a monitor reports a negative latency or a stale figure from before the pause, the first delivery is placed by whichever packet came first, so the audio after the pause lands late. Everything that arrives in one wake-up should go out as a single delivery, measured once, so it is placed correctly.

Today `on_read` does all the work inside the read callback. It loops while `pa_stream_readable_size` is non-zero and peeks each fragment. It measures on the first fragment through `measure`, which asks for the readable size itself. If that first fragment is everything readable, it hands it out straight from the server's memory as a lone fragment; otherwise it gathers the fragments into `gathered`. With larger fragments a device's block arrives as several packets, and each packet fires its own read callback. The first callback sees only the first packet, so the block is split into several deliveries, each measured against only part of it.

That matters most after a resume. A monitor reports a negative latency, because its sink renders ahead of playing, and just after a resume it reports a figure from before the pause. In both cases `measure` falls back to arrival less the length of what is readable. If only the first packet is readable, that length is short and the delivery is stamped too late. The rule is right. It is applied to too little data.

So the read callback will only arm work, and the work will run once per wake-up. I'll create a defer event on the main loop's API in the constructor, disabled. `on_read` will enable it, and the new `on_drain` will disable it first and then gather. Deferred events probably run after the packets of the current iteration have been dispatched, so by then the whole block is readable. I considered staying in `on_read` and measuring against the full readable size, but later packets have simply not arrived yet when the first callback runs. A timer would add latency with no benefit. A defer also collapses repeated `on_read` calls into one drain for free.

Inside `on_drain` I take the readable size once. If it is (size_t)-1 or 0, I return after clearing `gathered`. Otherwise I measure once with that snapshot: `measure` takes the byte count as a parameter instead of querying it again. The loop then counts that snapshot down by `min(readable, bytes)` per peek rather than re-querying, so a hole still counts toward the total. The lone-fragment case becomes "nothing gathered yet, real samples, and this peek used up the snapshot". In that case we break and drop after delivery, exactly as before. Holes still read as silence, and a peek failure or a zero-byte peek still ends the loop.

Teardown has to free the defer event after the stream is unreferenced and set `drain_` to null. `on_drain` reads `self->stream_`, so the event must be gone before the `RecordStream` itself is torn down. This probably already runs on the loop thread or under its lock, like the rest of teardown, but I should check. The new members `api_` and `drain_` sit beside `stream_`. Elsewhere the fragment constant goes to 100 ms, the header comments now describe one delivery per wake-up and the new measurement rule, and the console loop's tick moves to 250 ms and clamps its wait to the deadline. Those changes are independent of this one but ship with it.

Tests should pin down several things. Several packets queued before one wake-up must produce a single push and a single measurement. With a negative or stale latency, that delivery must be stamped at arrival less the length of the whole block, not of one packet. A single fragment must still go out without copying and be dropped afterwards. A hole inside a multi-packet block must come out as silence at the right offset. An error or empty readable size must deliver nothing, and teardown must free the event without a drain firing afterwards.